The hot key settings show each recorded combination the same way whether or not it actually works. When the desktop refuses a key, or the session cannot bind keys at all, nothing says so. Users need to see which combinations are not bound, so they know to set them up in the desktop's own keyboard settings.

HotkeyRecorder now shows one of two things. If the portal has reported an assigned trigger, it shows that trigger, or "Not assigned" when the trigger is empty. Otherwise it shows the recorded combination. It has no way to say the combination isn't held by any hot key. I'll add a bound state to the recorder, defaulting to true so current callers see no change. A setter stores it and calls refreshText, which appends a " (not bound)" suffix only when no assigned trigger is set. The portal's own answer takes precedence, so I don't want both "Not assigned" and the suffix showing at once. The suffix goes in a public constant next to notAssignedText, so tests and the settings intro can refer to it instead of repeating the literal.

The settings page then has to call setBound per action, probably from HotkeyManager state. That code still needs a look. It also needs a new intro for when only some keys failed, and it should offer the GNOME buttons beyond the unavailable kind. Tests should check four things. The suffix is appended when the recorder is unbound. It is absent once a trigger is assigned. The text returns to the plain combination when setBound(true) is called. The '&' escaping still applies to the suffixed text.